The plot program can only draw the flow pictures; the scalar quantities (letters F, W, G, D, K) stop with "noch nicht verfügbar". Users need sections of these fields drawn as isolines or as a colour raster, in level and vertical sections, with the quantity named in the title.

Today the dialogue rejects every picture letter except V, and the contour header declares only helpers such as MAKDZC and UEBERH. UEBERH still sits in the dialogue code as well, so the driver has its own copy beside the contour one. To draw a scalar field I need one entry point in the contour module. It takes the field on its cells, the cell boundaries XR and YR, the grid steps, the layer thicknesses DZ for vertical sections, an isoline-or-raster switch, the quantity key WAS and the section kind IS. It goes in the header next to UEBERH. The driver then uses contour::UEBERH and drops its private copy, rather than keeping two exaggeration prompts.

The new routine has to clamp NNX and NNY to the field's size. It should return early when XR or YR holds fewer than NNX+1 or NNY+1 values. Exact zeros of the vertical wind probably need smoothing from their neighbours. Around it, draw_picture calls a new draw_scalar_picture, and obstacles are drawn over rasters. A level section of W is labelled at its lower face ZW. DIV is refused outside level sections. Tests should pin down the early return when XR is too short and the title carrying the quantity.